When I open a card from the book, change something in the person (the date or a name), and recalculate, the window quietly forgets that it came from that card. Pressing Ctrl+S then saves a brand-new card instead of updating the one I opened, so correcting a typo in a card leaves a duplicate behind. I want the window to stay tied to the opened card, so that saving still updates it. The card's notes should end the reading only while the calculated person is the card's, and should come back if I return to that person.

Right now bnDoitClick compares the freshly read PersonInput with shownCard_->person field by field: date, first, middle and last. On any difference it resets shownCard_ and calls reading_.CardClosed(). Dropping the notes is right, because they describe the card's person and not the new one. Dropping shownCard_ is the real problem. SaveToBook then has no opened card and takes the add path, so an edited card ends up as a second card. I want to keep shownCard_ and change only what the reading shows. The same person as the card gets the card's notes, and any other person gets none.

To restore notes without going back to the book, OpenedCard needs to keep the card's notes next to person, which now means the person as opened or last saved. I'll put the comparison in one helper, CardPersonCalculated, and call it from every place that can change the outcome. bnDoitClick calls it before each full recalculation. The update branch of SaveToBook stores updated.notes and the saved person and then calls it, so the reading picks up the notes again after a save. The book dialog's NotesSaved handler currently calls SetNotes whenever the ids match. That was fine only because a differing person used to clear shownCard_. Now it has to store the notes in the cache and check them against the person of the last calculation, reading_.Person(ShownMonth()). Otherwise notes would be attached to a different person. A new card starts with empty notes, and OpenCard fills them from card.notes.

A test should open a card and check that recalculating the same person keeps the notes. Changing a name and recalculating should clear the notes, while Ctrl+S still takes the update path for the same id. Reverting the name should bring the notes back. Saving notes from the dialog while another person is shown should leave the reading empty, and the notes should appear on return. A fresh save should end with no notes.